The soak test repeats small pieces of logic inline. It picks the key target for modal dialogs by hand, and it reads the VANTREL_SOAK_TICKS environment variable twice. The test should send keys through the shared window-test helper that other window tests use, and it should read the tick override only once. Behaviour stays the same: the default of 30000 ticks applies when the variable is unset or not positive.

When a modal dialog comes up, the soak helper today sends Return or Escape to pModal->focusWidget() if that is non-null, and to pModal otherwise. A WindowTest::KeyTarget helper probably encodes this same choice. If every test uses one helper, the rule for where a key lands lives in one place, and a later fix such as handling a focus proxy reaches every test. I still need to check that KeyTarget exists, or add it, and that it returns the focus widget with the same fallback to the dialog. The counters m_nNamesCancelled and m_nNamesTyped stay as they are.

The tick count calls qEnvironmentVariableIntValue twice for the same variable. Reading it once into nSet gives the same results: a positive value is used, and zero, a negative value, an unset variable or unparsable text all fall back to 30000. I can declare both names in one const long long declaration. The test should still run the default length when the variable is absent, and dialogs should still close the way they do now.